When goods from a scale's label are rung up, the ticket treats them like counted pieces. The grid and the receipt show a bare gram count and a plain price, and the ticket's piece total grows by the grams. A weighed line should instead show its weight in kg and its prices per kg. It should count as a single piece, so that the totals and the printed receipt stay meaningful.

Today a TicketLine carries a quantity and prices. Ticket::add adds line.quantity to m_quantityTotal, and remove subtracts it. For a weighed item the quantity is grams, so one 456 g item inflates the piece count by 456. The receipt prints QString::number(quantity) and a bare price, and the grid does the same. Nothing on a line records whether it was weighed, and the working record set only holds the seven grid fields. So I carry a weighed flag on TicketLine and keep it per row beside the return facts in ReturnOf. That way line() can rebuild it, and an isWeighed(index) lets the grid ask cheaply.

The piece count should come from one helper, pieces(), used by both add and remove so the two stay symmetric. A weighed return has a negative quantity and must count as -1, not +1. Formatting as "…kg" and "…/kg" lives on the line, so the grid's cell override and Receipt::fromTicket agree. Tests should check that the totals stay consistent after add and remove of weighed sales and returns, and should check the receipt text.